Transaction-manager requests (begin, commit, rollback) sent by a client driver are answered by the connection itself. The answer is a hand-built transaction descriptor and a bare DONE, and the simulated instance never learns of them. As a result, a commit or rollback that asks for a new transaction to start right away is ignored. The instance also cannot undo work or report errors for these requests. They should go through the responder like other requests, so that transaction state stays consistent between driver calls and SQL batches.

Today handleTransaction reads the request kind. For kind 5 it bumps m_transactionId, sets m_session.inTransaction and writes an ENVCHANGE of type 8. For kind 7 or 8, and only when a transaction is open, it clears the flag and writes type 9 or 10. It then always writes a plain DONE. The rest of the payload is never read, so the transaction name and the flag asking for a new transaction after the commit or rollback are lost. The responder also never sees the request, which means the instance's own rollback logic and its tranCount are bypassed.

I'll parse the name with bVarchar and the one-byte new-transaction flag, guarding each read with atEnd, since older clients may omit them. Then I'll call m_responder.transactionRequest under m_modelLock, the same way other requests reach the model. Any std::exception becomes error 50000, severity 16. The result goes out through m_tokens.writeItems, so the token writer handles the ENVCHANGE and the DONE. I'm choosing this over keeping the inline descriptor lambda because the instance responder needs to hook in and undo work. The name for logging now covers all three kinds even when no transaction is open.

Tests should cover four things. Begin yields a begin change. Commit with no open transaction yields only a DONE. Rollback with the flag set yields a rollback followed by a begin with an incremented id. A truncated payload doesn't throw.